On the add-contact page the fields sit in two columns: name, net name, sex, birth date, phone, postcode and QQ on the left, and employer, home address, e-mail, homepage and category on the right. Pressing Tab does not run down one column and then the next, so someone typing a contact in field by field has focus jump between the columns. Tab should walk the whole left column from top to bottom, then the right column. The fields should look and sit exactly where they do now, and the existing field names should keep working.

In `buildForm` every caption, line edit and combo box is a direct child of the page. Each is placed with `rowAt(column, row)`, which adds `formTop` and a column x (`leftColumn` 12, `rightColumn` 290) to the row offset. The notes group, photo and buttons are also direct children of the page. The left and right fields therefore all share one parent, and from Tab's point of view nothing separates the columns. That is probably why focus crosses between them instead of finishing one first. I still need to check how the page's tab chain is built, but the comment I want on the helper states the fix: give each column its own container so that Tab stays inside it until it is done.

The alternative is a long run of explicit `setTabOrder` calls. That would have to be kept in step with every field added later, and it is easy to get wrong. A plain `QWidget` per column puts the grouping into the structure of the page. I add a small `addColumn(page, left, width, rows)` that creates the container at `(left, formTop)` with height `rows * rowHeight`. `rowAt` then only needs the row and returns `{0, row * rowHeight}` relative to its container. The two column constants go away, since the x offset now lives in the container's geometry.

`addLineEdit` needs a parent parameter, so its signature becomes `addLineEdit(QWidget *column, ...)` in both the declaration and the definition. It parents the caption and the edit to that column. The sex and category combo boxes and their captions also move to their columns, and their geometry keeps the same 64-pixel offset from the caption. Object names do not change. Lookups by name, such as `姓名编辑框1` or `组合框5`, should still find the widgets, because a child search normally goes through nested containers. The digits-only validators on postcode and QQ attach to the edits themselves, so nesting does not affect them.

The sizes need checking so that nothing gets clipped. The left column is 250 wide. Its widest field ends at 64 + 180 = 244, and seven rows give it 196 of height, which ends at 236 on the page. That is just above the notes group at y 240, so the two do not overlap. The right column is 270 wide. Its edits end at 64 + 200 = 264, and the category box ends at 184. Five rows give it 140 of height, with the last widget ending at 4 × 28 + 22. The absolute positions come out the same as before: 12 or 290 plus the column offset, and 40 plus the row offset. The page should look unchanged.

One more edge case concerns the focus that the add flow restores to the name field after adding. That field is still a focusable child somewhere in the page, so setting focus on it should still work. The existing test that checks the focus widget is `姓名编辑框1` should keep passing. The other widgets created later in `buildForm`, including the notes group, the photo and the add button, stay parented to the page. They should follow the two columns in the chain, but I should confirm this.

A test should pin down the order itself. Starting from the name field, pressing Tab repeatedly should give net name, sex, birth date, phone, postcode and QQ, then employer, home address, e-mail, homepage and the category box. It is also worth checking that each named widget's position mapped to the page equals its old absolute position, so the layout does not drift.